In the package test, the check that a second start picks up the saved login also asserts which user the second login-ok event names. That is more than the test is about. It should only require that the saved login is read, with a failure message saying so.

Right now the test collects the "event"/"login-ok" requests from the sandbox into a QList<QJsonObject>. It uses ASSERT_EQ to require exactly 2, then expects logins[1]["user"] to be "captain". The user name belongs to the login flow itself, which the per-portal tests probably exercise more directly. What this test cares about is that the unpacked program kept its files in the user's folder, so a later start logs in again from what was saved. A count of 2 shows that.

I'll reduce it to a single EXPECT_EQ on the size, with the message "the saved login was not read". Since nothing is indexed anymore, there is no out-of-range access to guard against. That means a soft expectation is enough, and it no longer stops the test before the following check that nothing else reached standard error. The same trimming of incidental assertions is happening in the end-to-end and instance-lock tests. The program-instance test's comment now leaves the held-lock observation to the package test.